Linting a file with many findings prints slowly. For every finding's snippet, the whole file is scanned again from its start just to find one line. The text report should stay exactly as it is, but its cost should not grow with findings times file size.

Right now `append_snippet` takes the full text and calls the file-local `line_of` to walk forward line by line to `span.begin.line`. `format_text` calls it once per finding that has a span, with `file.text`, so a large file with many findings is rescanned again and again. I will change `append_snippet` to take the already extracted line content and make `line_of` public, with its comment moved to the header. That keeps the caret logic in one place, and each caller finds the line in the way that suits it. `LoadError::render` only shows one snippet, so calling `line_of(text, span->begin.line)` there is fine.

In `format_text` I will record the line starts once per file. The lookup slices the text at the recorded start and asks `line_of` for line 1, which still drops a trailing carriage return. A line number of 0, or one past the recorded lines, yields an empty view; `append_snippet` then prints a single caret. Positions do not count a leading byte-order mark, so I strip it before indexing. That way line 1 is shown without it.

Tests should check:
- many findings still produce the same output;
- CRLF lines show no stray carriage return;
- a BOM file's first line is shown without the mark;
- a span on a final line with no newline works.

The other header's callers probably need a look too.